After form values are given to a document, its page text still reads the fields as the file has them. This stays so until the lane renders again. Text extraction, search and copy should reflect the values just set, whichever lane reads the text.

Today, `setFormValues` hands values to the document, and each lane draws them into the widgets when it renders. `pageText` never asks the lane to take those pending values first. It checks only for a lane and a valid page index, then loads the page. So a lane that has not rendered since the values changed gives back the old field text. The fix is to have `pageText` call `takeFormValues(lane)` before it loads the page, the same step rendering probably goes through, so text and pixels agree. I prefer this over making `setFormValues` push values into every lane at once, which would need it to touch other threads' contexts. If taking the values fails, I return the empty result, as for a bad page.

The test goes in `formValuesDrawn`. Right after `setFormValues` sets "name" to "WWWW", and before any further `ink` render, I check that `pageText(0).text` contains "WWWW". That pins down that text does not wait on a redraw. It runs for each `rotate` value the test already fetches.